The pop-up's beeps are often inaudible. They rely on the system bell, which is muted on most desktops and silent on Wayland. We want a beep people can actually hear wherever audio plays. Where no audio output exists, the beep should still fall back to the bell.

Today DesktopPlatform::beep just calls QApplication::beep, so on many desktops the pop-up makes no sound at all. The sound module already plays files through an audio output. It is loaded lazily inside playSound, and a failed load is remembered in m_soundUnavailable. I can have the module produce its own short tone and have beep() report whether it was heard. I pull the lazy loading out into a soundPlayer() helper so playSound and beep share one player and one failure report. beep falls back to the bell when the module is missing or says it could not sound. Another option is to always ring the bell and also play a tone, but that gives a double beep where audio works.

The header also gains a lazily created notifications() accessor that uses texts::kMenuEntryName. The test checks the contract that matters: player->beep() returns true exactly when QMediaDevices::audioOutputs() is non-empty. That way machines without audio, like CI, still pass and show the fallback path.